The platform layer can only list a folder's sub-folders, through a helper that gives names and nothing else. Code that needs a folder's full contents (files with their sizes, links, other entries) has no portable way to get them. A general folder listing is wanted on the file-system interface. It should report each entry's kind and a file's full 64-bit size, and it should never follow links. The folder search should keep working on top of it.

Today the only listing the platform offers is ListSubfolders in the drives header. It returns sub-folder names, skips symbolic links, and on POSIX quietly drops pseudo file systems such as /proc and /sys. That mixes two concerns: enumerating a folder, and judging whether a folder is worth searching. It also hides files entirely. I want the FileSystem interface to gain a listing that returns every entry except "." and ".." with a kind (file, folder, link, other) and, for files, a size that may exceed 32 bits. The default method forwards to a free native function implemented next to each platform's FileSystem. That way test doubles can override it and the core can still reach it through Fs(). On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW, so links are reported and not followed. I reset errno before each readdir so that a read error can be told apart from the end of the stream.

The pseudo-file-system filter moves to a separate IsSearchableFolder predicate. FillListing in the search host then keeps only folders and asks that predicate per path. The Windows side needs its own implementation that treats reparse points as links. Tests should pin down links not being followed, sizes above 4 GiB, and an unreadable folder returning false.